The DFlash drafts' MLP has no exported activation step between its gate|up and down projections, so a caller running a draft cannot apply the SwiGLU through the C API. Add an entry point that takes gate_up rows with a stride and writes dense bf16 rows of silu(g)·u. It must match the dense MLP's rounding, refuse a draft without the operator before anything else, and launch nothing for zero rows.

This file exports only the draft attention layers from dflash/draft_layers.h, each forwarding its arguments, with the operators returning hipGetLastError(). The SwiGLU lives in a new dflash/draft_ops.h as velkora::draft_swiglu, which makes every check itself, the active draft first. So the export follows the same thin pattern: cast gate_up with in(), out with io(), pass the stride, rows and stream, and return hipGetLastError(). I keep the validation out of this layer, since doing it here would duplicate the entry's checks and could reorder them. The top comment also has to mention the per-row operators and their header. The public header needs the declaration and its documented check order: draft, then a stride below 2I, then rows below 1 launching nothing, then the limits on rows, null pointers, alignment and stride.

Tests should pin the order. A draft that lacks the operator stops before everything else, including a call that would launch nothing. Each refusal should die with its report: rows of 2^32, a stride that is not a multiple of 8, a skewed gate_up, a null out. With draft 1 selected, zero rows with null buffers and stride 34817 should succeed with no launch, and 2^31 - 1 rows at stride 34816 should make exactly one launch. The death-test loop from the attention tests can probably move into a shared helper so both tests use it.